The error diffusion quantises each channel entirely on its own: it picks the display level nearest in linear light and passes the remainder on. On pale and grey tones the three channels then err independently, so a neutral area turns into a scatter of coloured specks. The eye notices that far more than the same amount of noise in lightness, and CIEDE2000 scores it worse too. Near-neutral tones should err together, so the noise stays in lightness rather than in hue. Saturated colours should behave much as they do now. The header comment should describe the result accurately.

Today every channel is decoded from sRGB to linear light, gets its carried error, and is snapped to the nearest level of its own. The header justifies this: the display's colours are every combination of its levels, so the nearest colour in linear RGB is the nearest level per channel. That holds for a single pixel, but it ignores how the leftovers combine over an area. For a grey, red, green and blue each round up or down independently, and the mix appears as chroma noise. I want the channels to lean the same way. Green carries most of the luminance, so it keeps its plain nearest-level choice. Blue and red then aim at their value minus a share of green's error, which pulls their rounding in green's direction.

I don't want to couple the channels unconditionally. A saturated pixel has very different channel values, and forcing red or blue to follow green would distort the colour itself. So the share is a quarter for a grey pixel and shrinks as the pixel's bytes spread apart, falling close to nothing for saturated colours. Because the bias applies only to the choice of level, the remainder passed to the neighbours should still be measured against the value actually sought. That keeps the average right, and the existing limit of half a level step on carried error still holds. I still need to check that the choice is made with the same error in every band, so that sharing the work out changes nothing in what is written.

While I am in the header I'll tidy the band description. A small picture isn't cut into halves at all, so "one half" is wrong. I'll also say why a band starting inside the picture pre-runs 8 rows: without it, a flat dark tone shows a band of empty rows. Tests should pin that a flat mid-grey produces no chroma specks, that saturated colours come out as before, and that output is identical however the bands are split.